Sending input to the VNC server can stall behind the network. While the connection thread is receiving a large framebuffer update, keystrokes and pointer moves from the GUI wait on the same path. Input and update requests should reach the server promptly and in order, without any sender blocking.

Right now the client callbacks in this header are installed once through installClientCallbacks. They keep the framebuffer owner up to date, and the library sends its own framebuffer update requests from the connection thread. Input from the GUI goes through the same client record, so a sender can wait on the socket while a big update is being read. I am moving every write to a dedicated writer thread, the ClientWriter. Once it starts, it is the only thing that writes to the server. That only works if the library stops sending its own update requests. So the hooks must queue those requests on the writer instead, and they need a way to learn which writer that is after set-up.

I am adding attachClientWriter for that. It is called on the connection thread, and a null writer means none. I am not passing the writer to installClientCallbacks because the writer is created after set-up, once the socket and watchdog exist. Until then the library may still send during the handshake. I still need to check where the hooks keep the pointer so reads on the connection thread stay consistent. Tests should check two things. First, that no library-originated update request goes out once a writer is attached. Second, that requests still go out in order through the writer, including after a server message that re-enables the library's requests.